The tray icon looks blurry on scaled displays. The player is DPI aware, but its notification-area icon is always loaded as a fixed 16×16 image. At 150 % scaling the taskbar wants a larger small icon, so Windows stretches the 16-pixel picture and it comes out soft.

The icon handed to the tray should match the system's current small-icon size at whatever scaling is in effect. When the taskbar is recreated (for example after the shell restarts), the image should be fetched again at the then-current size, so the tray icon stays sharp.

Right now TrayIconImage holds a function-local static HICON. It is loaded once with LoadImageA for IDI_PIPIT_SMALL at a hard-coded 16 by 16 and then kept for the life of the process. TrayRecord copies that handle into every NOTIFYICONDATAA, for both the first NIM_ADD and for RestoreTrayIcon after TaskbarCreated.

Because the program declares itself DPI aware, Windows does no bitmap scaling on our behalf. The shell takes our 16-pixel image and stretches it to whatever the small-icon size is at the current scaling, which is where the blur comes from. The fix is to ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON and pass those to LoadImageA, so the icon resource picks its own image for that size. The small icon group probably needs images at the in-between sizes too, but that belongs in the resource, not here.

A static local cannot be reloaded, so I'm replacing it with a file-level trayImage handle and a LoadTrayImage function. AddTrayIcon loads the image only if nothing is loaded yet. RestoreTrayIcon always reloads, because a new taskbar is the moment the scaling may have changed. The shell keeps its own copy of the icon it was given, so after loading the new handle I can call DestroyIcon on the previous one without leaking. I keep the handle alive while the icon shows rather than destroying it right after NIM_ADD, because TrayRecord reuses it for later modifications such as tip changes.

A test should check the width of the icon bitmap actually passed in the first tray call against SM_CXSMICON. That is 16 pixels at 96 dots per inch, and the test can be run a second time at 144 dots per inch with the expected size supplied by the environment. It should also send TaskbarCreated and check that the re-added icon has the same size.